Schedule Time needs to copy a time block from the time sheet line onto other chosen days for the same employee. The copies keep the block's stored task, order, work type and comment. Copies that clash with booked rows must not be booked, and the others must be booked. Copying must stay fast for long ranges such as a year of days, and concurrent schedules must not deadlock.

The database class already has a dialect with ClashMarkStatement and ScheduleImportStatement, which mark clashing staged copies and book the rest for one EmpID. Nothing stages the copies, though, and nothing exposes the whole flow. So I'm declaring three calls. StageScheduleCopies replaces the employee's staged copies with one copy of the block per day. CountScheduleClashes reports how many staged copies collide with booked rows. ImportSchedule marks the clashing copies, books the others and returns the number booked. Each call joins the caller's open transaction if there is one, and otherwise opens its own. Errors come back in `reason` and are not shown, so the dialog can count, ask the user, then import in a single transaction.

Staging uses the dialect's multi-row insert, kStageRowsPerStatement rows at a time, so a year of copies takes a few statements. Each transaction starts with ScheduleSetupStatement and then takes ScheduleLockStatement's per-day locks in day order, so two schedules cannot wait on each other. Either statement may be empty and is then skipped. A full run of rows should end in one statement, not an empty extra insert. Tests should pin down that copies keep the stored details, that a not-yet-stored block probably takes the project defaults, that a copy on the shown day appears on the line, and that view-only access schedules nothing.